The conflict dialog, which asks whether to overwrite, skip or rename a file, looks wrong. Its controls sit right against the window frame with no margin inside it. The answer buttons show only their captions, with no picture above them. The dialog should look as designed, with a margin round the controls and a picture on each answer button.

TConflictForm's constructor sets fixed border icons, position and font and applies the layout's form style and colour, but it never sets a border width. As a result the aligned controls fill the client area edge to edge. AddAnswerButton sets the caption and bounds and sets Layout to blGlyphTop, which leaves room for a glyph above the caption. It never loads a glyph, so that space stays empty. The data for both is missing as well. I am giving TConflictFormLayout a borderWidth field and giving each Button a picture field, a resource name for a 24 by 24 image. The form base class also gets SetBorderWidth, with an AlignRect override that shrinks the area the controls are aligned into.

In the constructor I call SetBorderWidth(layout.borderWidth) next to the other appearance setters. In AddAnswerButton I load the glyph with Glyph().LoadFromResourceName from GetModuleHandleA(nullptr), so the bitmaps come from the executable's own resources. Every layout entry now has to supply a picture name that really exists as a resource. I still need to check what the loader does when a name is missing. A test should check that the aligned controls are inset by exactly borderWidth on each side. It should also check that each answer button ends up with a non-empty glyph.